In the simulated platform, the background writer only learns a cycle's time after that cycle's IO block has run. So a stalled write ends one cycle late relative to the audio, and the ring and lost-audio counts are off. The writer should see the cycle's time before the block runs. When a stall ends at that time, it should first catch up completely, so recording tests can pin exact frame and loss figures.

Today `awaitWriters(now)` runs after `callBlock`. It sets `writerClock`, notifies, and waits for `stallUntil` to clear if the stall has ended, then waits for `writersIdle()`. The block itself therefore runs against the previous cycle's clock. On the cycle where a stall ends, the block probably pushes into a ring the writer has not yet drained. That block is also judged while the writer is still stalled, so a stall that the ring should absorb can cost audio, or the count shifts by a cycle.

I'll split this into two steps. Before the block, the loop in `sleepForTimeInterval` advances the clock. If the stall has ended, it waits until `stallUntil` is cleared and `writersIdle()` also holds. Checking only `!stallUntil` would return while the writer is still writing its backlog. After the block, and after any overload adjustment to `runCycles`, the loop just awaits idle writers, which no longer needs `now`. A test should cover a stall shorter than the ring that loses nothing, a longer stall with an exact loss, and IO overloads combined with platform drops.